The RIFF reader can only walk a file it opens itself from a name. The WAVE source also needs to parse a file its caller already has open, and the caller keeps owning it. Closing the reader must then release that file without closing it, so the caller's handle stays valid.

Today CRiffReader::Open gets its FILE* from CFileShim::OpenForReading. Close calls fclose on any non-null m_pFile and then clears it. That fits when the reader always opened the file. The WAVE source is gaining an Open that takes an already-open std::FILE* and hands it to the reader, and there the reader must not fclose a handle that belongs to someone else. I'll give the reader an m_bOwnsFile flag. Open sets it true. A new Attach takes the FILE* after calling Close first and sets the flag false. Close fcloses only when the reader owns the file, but always nulls the pointer and clears the flag.

Keying ownership on how the file arrived is simpler than a separate detach call, and it lets CWaveSource::Close stay the same for both paths. The header needs the new member and the Attach declaration. A test should check three things. After Attach and Close, the caller's FILE* is still usable. Attaching over a file the reader opened closes that owned file. Close is harmless when called twice.